Printing a bar chart puts only one page on paper, and it shows whatever part of the chart is scrolled to or zoomed on screen. Bars outside that view are left out. The printout should cover every bar, a page of bars at a time, each page labelled. The on-screen view must stay unchanged, and pie charts still fit on one page.

Today DrawPrinted turns off the gradient and title, calls Draw, and puts them back. The axis window stays wherever the user left it, so a zoomed or scrolled bar chart prints only that window. Squeezing every bar onto one page would make large folders unreadable. So I page the bars instead. PrintedPages returns 1 for a pie or when there is no shown series. Otherwise it returns the bar count divided by PageBars, rounded up, and never less than 1. DrawPrinted takes a page index. It sets FAxisMinimum to Page * PageBars() - 0.5 and the maximum a PageBars span above that, then restores both next to the gradient and title. That keeps the screen's scroll and zoom intact.

The callers change with it. FShownPicture hands back one drawing per page. TChartPrintout::Print takes that list and reports success. It puts the first page below the header and totals, the rest from the top, with a label on each. Tests should cover the page counts for 20, 21, 40 and 43 bars. They should check that the axis range is unchanged after printing the last page while zoomed and scrolled to the end, and that a pie gives one page.